Text content that holds character or entity references, such as &amp; or &#65;, currently drops out of the fast text path and goes through the slower general text reader. Short reference-bearing runs should be expanded straight into the node store, with the same results as now, so common markup parses faster.

The store has no way to hand back part of a piece it just gave out. To expand references in place, I want to allocate a small piece sized to the raw run (q - p, at most kMaxSmallBytes), write the expanded text into it, and then keep only what was written. Expansion only shrinks text, so the piece never overflows, but its tail is wasted. If the value fits inline in XmlValue, none of the piece is needed. If expansion fails, none of it is needed either. So I am adding GiveBackEnd(piece, bytes, kept). When the piece is the newest one, meaning piece plus Rounded(bytes) equals unused_, I move unused_ back to piece plus Rounded(kept) and poison the freed span.

When the piece is not the newest, I can't trim it. I only free the whole piece when kept is 0, and otherwise leave it oversized. The caller must accept that such a piece may later be freed with the kept size, and I note that in the comment. Trimming here instead of allocating a second, exact piece saves a copy. The tests should vary the run length around the inline limit (kInlineBytes) and around the small-piece limit, and the output must match the existing path exactly.